The login stage for the day diary handles the open day's details by hand. It sets the date, refreshes the norms, loads the file, records the loaded date, saves with the session's paths and profile, and resets on close. The day should have a single owner that opens, writes and closes it, so this logic is not duplicated and cannot drift.

Right now the day stage's load writes straight into m_ws.day. It picks ctx.date or the clock's today, calls m_ws.refreshNorms(), runs loadDay with the diary and session().dayPath, and stores formatDate(day.date) in loadedDate. Save checks s.dayPath itself and calls savedata with dayPath, dataFolder and profile. Close resets the day to the current time and clears loadedDate. Every step of keeping a day open is spelled out here, and other pages probably touch m_ws.day the same way. That spreads the same invariants around, such as which norms go with the date and when loadedDate is set. I would rather hand those steps to the workspace's day owner, reached through dayDiary(). The stage then only chooses the date and passes the norms for that date from dayNormsFor(date). That is per date rather than a global refresh, which matches the "that weekday's norms" wording in the new openDate comment.

Save keeps its mapping of ProfileFolderFailed and WriteFailed to messages. It still returns nothing when there is no day file, now asked through hasDayFile(). The workspace header gains openDate, and its comments now say the day's owner announces edits. dayWasEdited and dayWasChanged stay for pages that edit or open the day themselves; callers of the owner's operations do not need them. Callers that still use dayPath or m_ws.day directly need a look. Tests should pin down three things. Login with an invalid date opens today with today's norms. Save with no day file returns nullopt. Close leaves no loaded date.